When `qdg-cli chance` is given an `--issue` that is not in the database at all, it reports that the issue has no odds data. That message is misleading. A typo or a future issue number should be reported as missing from the database, so users know to check the number, not the odds feed.

Right now `Chance` resolves the issue and goes straight to `TLineChances::ForIssue(db, issue)`. If `chances.Known()` is false, it says the issue has no complete score or goal-count odds. An issue that doesn't exist also ends up with no known chances, so it falls into that same branch. The user then gets "第 X 期无赔率数据", which suggests the issue exists but lacks odds.

I'll put an existence check on `FL_Issue` by `LotIssue`, using `db.QueryIsEmpty`, between the resolution step and the odds lookup. If no row comes back, it fails with "qdg-cli: 数据库中没有第 X 期" through the same `UserError` path, so the exit code is probably still 1. I don't want to change `TLineChances` to tell the two cases apart, because it is about odds, not whether an issue exists. The test in `ChanceOfAResultFile` should keep the existing no-odds case for 2026002 and add 2099001, an issue not in the fixture. It should assert code 1 and the exact new stderr line.